The dashboard's web server only serves the page, its static assets and live statistics. It cannot show the session's individual cuts, and it cannot hand them out as an edit decision list. An editor needs that list to pull the session into editing software without retyping timecodes.

Today Handle routes /api/stats to handleStats, /static/ to the assets, and everything else to handleDashboard. Nothing exposes the cut log itself, so a dashboard can show totals but not the cuts behind them. I am adding two routes. /api/cuts returns the log as compact JSON, to match how handleStats answers. /api/edl returns an EDL. Timecodes depend on frame rate, so that route reads "?fps=" and falls back to 25 when it is absent. That is why handleEDL takes the query string separately, while handleCuts needs only the request. The header comment has to name both new routes. I still need to decide what a malformed or zero fps does; probably it should be rejected rather than produce odd timecodes.

Saved statistics files probably now get an .edl beside each stats_*.json. The existing TUI test's StatsFiles helper therefore has to match only names ending in .json. The test should also check that the EDL exists and starts with "TITLE: cuts_". Server tests should pin down the default of 25, an explicit fps, and the JSON shape.